The test owner window only knows about raw link frames: it is built on a frame queue and hands each dispatched frame to the attached engine's OnLinkFrame. The engines now receive window messages, each a message id with a byte block, through a general message poster. The test window needs to follow so that tests keep pumping and delivering what the engines post. Otherwise the test harness no longer matches the production window contract, and the engine tests stop building.

Today TestOwnerWindow holds a reference to a QueuedFramePoster, either one the test passes in or its own empty m_noFrames. It stores the receiver as a std::function taking a std::vector<uint8_t>. Attach wraps receiver->OnLinkFrame. Deliver forwards a frame only if a receiver is attached, so Detach makes dispatched frames drop, like an engine that is gone. The engines are moving to IMessagePoster and OnWindowMessage(uint32_t message, std::vector<uint8_t> block), with OnLinkFrame left as a plain public method that is probably reached for WM_LINK_FRAME.

The narrowest fix keeps the window's shape and swaps the poster type to QueuedMessagePoster. The receiver then takes a PostedMessage, and Attach calls OnWindowMessage with posted.message and the moved block. I could have kept calling OnLinkFrame directly and stripped the message id. That would skip the engines' own dispatch on the id, so tests would not cover the path the real window uses. Passing the whole message through keeps the harness honest.

Beyond the header, DispatchQueuedMessages and PumpUntil have to use TryTakeMessage and WaitMessage, and Deliver has to take a PostedMessage. The Detach behaviour should stay as it is, with Deliver still checking m_receiver. Some comments still say "frames" and probably deserve a later tidy-up. Tests should pin down three things: a posted frame reaches the engine through OnWindowMessage and ends up handled as a link frame, a detached window drops messages, and PumpUntil still returns false at its deadline.